Every task sends a create-task response, and the path that sends it still allocates memory and takes a lock for each task. The follow-up work that runs after a message is written is kept in a type-erased callable that allocates. Looking up the client's sender locks a shared mutex on every response. Queuing the response carries a whole payload and also allocates. On a busy service this is steady per-task overhead and contention. Once a client's sender exists, sending a create-task response should cost no heap allocation and no lock, and behaviour must stay the same.

Right now `Completion` is a `std::function<void(SenderState*, bool)>`. Only two kinds of follow-up exist. A create-task response releases its task's held task-done message, and an answer that asked for it closes its connection. Those closures capture a `TaskPtr`, a client id and a socket, which is probably more than the small buffer of `std::function` holds, so each one allocates. I will make `Completion` a plain struct holding `createdTask`, `clientId`, `socket` and `closeConnection`. Its `operator bool` is true when there is a task or a close to do, and a single `complete()` does the work on whichever thread runs it: the send pool, ResDp or ResDpSend. With only two cases, plain data is simpler than trying to shrink the closures, and moving it around costs nothing.

`getSender` locks `senderMutex_` on every response and returns a copied `shared_ptr`, which adds atomic reference counting on top of the lock. Senders are only ever made and removed on ResDp. So ResDp can keep its own map, `sendersOnResDp_`, and read it without a lock. `getSender` then returns a raw `ClientSender*` that stays valid on ResDp until `removeDedicatedThreadPool` drops it, and only ResDp does that. The locked `senders_` stays, because `waitForIdle` and the destructor list senders from other threads. Both maps must be written together. On creation, the new sender goes into `senders_` under the lock and then into the ResDp map. On removal, the sender is moved out of the ResDp map and then erased from `senders_` under the lock. The destructor clears the ResDp map after `pool_` is reset, so no build can reach it afterwards. `verifyClient` is still called without any lock held.

`enqueueSendCreateTaskResponse` now posts a small closure holding only `this`, the code, the request and the task, and builds the payload on ResDp. A closure that fits the pool's slot should travel without allocating, where one carrying a whole payload does not. A test should count allocations with `vexa_test::allocationsDuring` around a repeated create-task response to an existing sender and expect zero after the first. Like the scheduler test, it should skip when a sanitizer replaces operator new.